Settings written back to the registry file can end up under the wrong key, or vanish. This happens with a file whose lines end in CR CR LF, which some systems produce. It also happens when a value line the reader cannot parse ends in a backslash just before the next key line. After the next rewrite, a value that belonged to one key can sit under the previous key. Reading and rewriting must keep every value under its own key.

A separate problem: a temporary file left behind by a writer that was killed must not block later writes, and must not linger beside the registry.

In parse_registry_file, each line loses one trailing CR. With CR CR LF endings, a key line still ends in "\r" after that, so it is not taken as a key, and the values after it stay under the key before. The continuation handling has a second problem. While a value line ends in a backslash and contains "=hex", the loop appends the next lines to `line` itself and advances `index`. If parse_value_line then rejects the result, the fallback keeps it as one unknown line. Any key line that the loop swallowed is gone, so "w" is read under A and a rewrite makes that permanent.

The CR fix is simple: strip every trailing CR, not just one. For the continuation, I will build a separate `joined` string and remember `first_line`. If the joined text parses, nothing changes. If it does not, I reset `index` to just after the first line, so that line is kept alone and the following lines are read again as lines of their own. I could instead stop the join at any line starting with '[', but that is a guess about content. Rereading is exact, and a truly continued broken hex value then just becomes several kept unknown lines. Because `line` is no longer modified, the fallback stores the original line unchanged.

The tests run two inputs, the CR CR LF file and the bad hex line before key B. Each is checked twice: once as written, and again after write_setting_dword forces a rewrite. Both times A\v must be 1, B\w must be "text", and A\w must be missing. For the stale temporary file, I write "registry.reg.partial" next to the file and do three writes. Afterwards the folder must hold only registry.reg, and the value must be the last one written. Whether the writer already truncates or replaces an existing ".partial" still needs a look.